Edit > Undo and Redo only reach the focused widget's own undo. App-level changes, like a changed setting, can't be undone from the menu or with Ctrl+Z. The menu should also undo a window's undo stack, naming the step ("Undo Change Setting"). A focused field that has its own typing to undo should still undo that first.

Today the Edit menu's Undo and Redo items forward "undo" and "redo" to whatever widget has focus, through toFocusedWidget. That only helps text fields. Anything recorded on an UndoManager, such as a setting change with an action name, is unreachable. When a field has focus with nothing to undo, Ctrl+Z does nothing at all. I'm handing the window's UndoManager to the menu through actions.undo. I'm moving building the Undo/Redo pair into its own helper, addUndoItems, in a new UndoItems unit. It has to track the stack's state and rename the items, which is more than a plain addItem call can do.

The ordering rule is the edge case. If the focused field has its own undo available, that goes first. Otherwise the item takes the stack's step. Once the stack is empty, the label falls back to plain "Undo". The tests should check both cases with a ManualMainQueue-driven UndoManager, the item's text before and after, and that typed text is undone while the stacked value stays untouched.